Tests inject read failures through a process-wide setter, text::set_read_fault, and have to clear it by hand afterwards. If a check fails or returns early before that clearing call, the fault stays armed and quietly breaks later tests. A fault should be cleared for certain and should not outlive the test that set it.

Right now the career-file test arms a fault with text::set_read_fault(kDat, 20) in its "read error" case and disarms it with text::set_read_fault({}, 0) after update_career. That disarm runs only if every QVERIFY before it passes. A failing QVERIFY returns from the test function, so the fault stays set for whatever reads that file name next. The drive-edit-plan test follows the same pattern. I'm moving to a scoped test::ReadFault in a shared header, read_fault.h, held in a std::optional. The "read error" branch emplaces it, and I reset it explicitly right after the call under test. That way the reads done while checking the results see the real file, and the destructor still clears the fault if an assertion exits early.

The header also needs an NthReadFault, so the registry tests can fail exactly the nth read. Other tests that call set_read_fault directly probably need a look too. For this test, the checks stay the same. No career is started, and the message still starts with the same "cannot be read" text. The only thing that changes is that the fault can no longer leak out of the test.